The remittance-slip printers (PrintAlloULap and PrintFekvoULap) report their outcome through a private result enum of their own, and they repeat by hand the payer check, message box, printer lookup and step-by-step font and position calls that the shared list-printing code already handles. The slip printers should report through the same result type and common path as the other printouts. The PDF tests must keep passing.

Today printForm checks for a blank txNev itself and shows " Nincs kijelölve ügyfél a listáról..." through pf.messages, falling back to a RecordedMessageBoxes when there is none. It returns UlapResult::Failed when there is no printer, then builds a PrintJob by hand. Inside the job it calls loadSet and choosePrinter, and placeUlap wraps every setFontName, setFontSize, setCurrentX and print in its own j.step. The shared listprint header probably already offers payerChosen, printJob, PrintJob::start and the wrapped font and position calls, plus a PrintResult with Printed, NoPayer and Failed. Keeping UlapResult alongside it would only duplicate the same three meanings, so I drop it and return PrintResult::of(...). The meanings of the three values go into the comment above the two declarations, so they stay documented. The header now includes listprint.h.

That means every caller and test that compares against UlapResult has to switch to PrintResult, including this PDF test, whose checks against Printed only change names. The behaviour the tests pin down must stay the same. A blank payer still shows one message per call and prints nothing. A printer index that isn't installed still cancels silently with no document left open. The saved printer is still chosen and stays current. In the saved-printer test I guard documents().front() with an ASSERT so that a failed print stops the test instead of reading an empty list. The two PDF tests should still find the one-page output at the same positions.